The command-line tools now need much of what the daemon already knows: how fixed paths are placed under QUILMOD_ROOT, how a file is opened only when it is a regular file, how numbers in outside text are read, the configuration file's name and comment rule, packet framing, and the calibration file layout together with the status read of a port's calibration. Today all of this sits inside the daemon's private shared header, next to daemon globals, or inside the calibration unit itself. The tools should share one definition of each with the daemon. They should not copy it, and they should not pull in the daemon's internals. The daemon's behaviour must stay the same.

Right now the daemon's shared header does two jobs. It declares the globals and the operations that one daemon unit calls in another. It also carries general-purpose pieces: QLM_PATH, RootPath and ProcPath from rootpath.cpp; OpenRegular, the RegularOpen hook, ReadUpTo and ReplaceFile from safefile.cpp; ScanInt and AtoiSat from text.cpp; and CONFIG_FILE, IsComment, DataFilter, the CalState struct and ReadCalState. The calibration unit keeps the file format in its own private constants: the stems under /usr/local/Qelvanto/, the field counts, the line limits, the default 1024 × 768 grid, and the helpers port_name, cal_path and read_first_line. A tool that wants any of this has two poor choices. It can include the daemon header, which drags in Setting, TouchPanel handling and select sets. Or it can restate the format, and then the two copies can drift apart.

I will give each shared piece its own small header, named after the unit that defines it: rootpath.h, safefile.h and text.h. Next to those come conffile.h for the configuration file's name and comment test, framing.h for DataFilter, and calformat.h for the calibration layout and the read-only CalState and ReadCalState. The daemon header then includes those and stops declaring their contents itself. Daemon units keep compiling unchanged, and a tool includes only the narrow headers it needs. The new channel code already works this way: it calls RootPath with QLM_PATH buffers and never touches daemon state.

I could instead leave everything in place and let the tools include the daemon header. I reject that because it ties the tools' build to the daemon's globals and makes every daemon-internal edit a rebuild of the tools. I could also split the daemon header into a "public" and a "private" half. But one header per unit follows the existing ownership comments, where each global and each function is "defined in the unit named beside it", so it is the clearer cut.

For the calibration unit, I will move the format constants and the path and port-name helpers into calformat. The port name becomes something like CalPortName, and say_unusable will call it. SCRATCH_SUFFIX, CAL_FILE_MODE and the CalRead enum stay local, because only the calibration unit uses them. I have to keep the exact semantics. A device path no longer than the five-byte "/dev/" prefix gives the empty name. A path that does not fit leaves the output empty, so every open fails. The first-line read stops at a zero byte or after the kept newline, within size − 1 bytes. framing.h needs the TouchPanel type for DataFilter's signature, so it probably has to include quilmo.h; I still need to check which header defines TouchPanel. The CalState fields are plain ints, so calformat.h stays light.

Include order matters. The daemon header must not declare anything twice, and constexpr values such as QLM_PATH and CONFIG_FILE should live in exactly one header each, so they are never redefined. IsComment currently takes a non-const char*. If a tool wants to call it on const text, the signature may need to loosen, but I should check its callers in config.cpp before changing it. The RegularOpen function pointer has to stay an extern declaration with a single definition in safefile.cpp, so the unit tests can still swap it.

A test should compile each new header on its own in an otherwise empty translation unit. That proves it is self-contained. A second test should link a tool-side object against rootpath, safefile, text and calformat without any daemon unit, to show that none of them reaches a daemon global. The existing calibration tests should still pass unchanged. In particular, a short device name must give the empty port name, and an over-long root must make opens fail. ReadCalState should report 4 as the mode when the flag file is missing.